When the program turns a window, for example from 3570×1050 at (100, 300) to a tall size that has to move up to fit a 2160-high desktop, a window manager may first show the new size at the old place and only then carry out the move. Today that passing change is taken as the manager's own choice. What the program asked for is thrown away, so turning the window back does not return it to where it was. Such passing changes, and repeats of the old place, should leave the program's request standing. Real changes by the manager, once the requests are answered, should still be followed.

The echo filter now holds only the values the program asked for. IsEcho settles a matching request and every earlier one. Any report that does not match clears the whole queue and counts as someone else's change. That is too blunt for a manager that reports an in-between state. It may first report the old place again, or report a place it chose for a moment, before the answer to the move arrives. Each of these wipes the pending move, and the program then follows a position it never wanted.

I want the filter to say what kind of report it sees, not just yes or no, so each request also records where the window was when it was made. A match is still an answer and settles in order. With nothing pending, the report is a plain change. If the value equals some pending request's starting point, it is stale and the widget drops it. Anything else while requests wait is a change in passing, and unlike today it keeps the queue, because the manager may still carry out the request. Callers also need to know whether requests are still waiting, so the filter exposes that.

Expect gains the starting value, so RequestMove and RequestResize pass pos() and size(). The dispatch side has to use the kind of report and whether requests are waiting. A passing change must keep what was asked so a later turn back restores it. The filter's case table should pin down answer, stale, passing and change. A window test should cover three cases: a passing move followed by the answer, the old place reported first, and a manager move after the answer, which must be followed. The two-second expiry and the cap on pending requests stay as they are.